The rotator code names each controller protocol through its own "dialect" enumeration. Elsewhere the program already talks about rotator interfaces (for example in port error messages), so two names describe the same choice. The sender also keeps separate send paths for a serial port, the ARSWIN channel and the KCT launcher, and each repeats the skip, 360° stop and open-failure rules. I want one name for the selected interface across the encoder, sender and tests, and one send path that applies those rules the same way on every transport. The encoded bytes, posts and arguments must not change.

Today the encoder entry point is Encode(Dialect, CommandState&, RotatorConfig, RotatorOptions). The enumerators are spelled GS232, EasyComm, TrakBox, M2Orion, Egis, KCT, EA4TX and ProSisTel. RotatorSender stores a dialect_ and holds one of three pointers, link_, channel_ or launcher_. Send picks SendSerial, SendEa4tx or SendKct depending on which pointer is set. Only the serial path's comment explains the copy-then-commit rule: the encoder runs on a copy of the state, so a failed open does not count as sent. The ARSWIN and KCT paths probably repeat that rule in their own way, which is where they could drift apart. PortErrorMessage and InterfaceWord also take the dialect, so the "interface" idea is already there but goes under another name.

I will rename the enumeration to Interface and spell the enumerators as words: Gs232, Ea4tx, Kct, and so on. ElevationCap, Format, EncodeCommon, config.StepDegrees, PortErrorMessage and Encode will all take an Interface. EncodeResult will inherit the outgoing command, meaning the writes, posts and arguments, from a shared RotatorCommand base. That way a transport receives just the command, and the display text, action and azimuth colour stay on the result. I could keep a Dialect alias so the renaming stays small. I don't want to, because two spellings of one concept is the problem I'm removing.

For the sender, I'm choosing one transport interface with serial, ARSWIN and Movenow implementations. The other option is to keep the three Send* methods and extract their shared helpers. With a single transport, Send is written once: encode on a copy, commit on SkipSmallStep, open the transport, and commit only once it is open. The existing constructors stay. Each one builds its transport and keeps ownership of it, so callers do not change. A new constructor takes a RotatorTransport by reference, which lets tests supply a fake.

The 360° stop is the edge case. ProSisTel writes its preamble before it tests for the 360° jump. A serial port therefore has to be opened even when the action is Stop360, so the preamble can go out. For ARSWIN and KCT nothing is sent on a stop, so I return Stop360Outcome directly without opening anything. A HasSerialPort(Interface) check separates the two cases. When the open fails, the state must still not advance, so the next call retries at the same position. That goes into one NotReady helper, so the open-failure handling lives in one place instead of inside each transport path.

This test file needs only the renaming: Dialect::ProSisTel becomes Interface::ProSisTel, and Dialect::EA4TX becomes Interface::Ea4tx. Every expected byte string, post and action stays exactly as it is. That is the point: the renaming and the shared base must not change the encoding. Other callers of Encode, PortErrorMessage and the sender constructors, and probably the settings code that picks the interface, still need the same renaming, and I'll search the project for them.

The tests already cover what matters. For ProSisTel, the first command sends AS and ES and then both axes. Later commands send only the axis that moved by at least the step, and a small step is reported as SkipSmallStep. Southern-stop shifting and the overlap range behave as before, with the overlap marking the azimuth red. A 360° jump gives Stop360, writes only the preamble and leaves LastSentEl at its earlier value. For EA4TX, the results are integer posts with axis flags 0 and 1 and no writes, no offsets, shifting or overlap, elevation capped below 180, negative targets clamped to zero, and a minimum step in degrees. Sender-level tests should also check that a Stop360 on a non-serial transport never calls Open.